The "must be above 0" and "must not be below 0" input checks are written separately in several places, and they do not agree. Some versions refuse a value that is not a number, but at least one, in the engine's input checks, tests `x <= 0` and `x < 0`, so a NaN in a, Bo0, fo, dk and the other checked inputs passes and goes into the run. Every front end should refuse NaN in these checks in the same way, with one shared definition, so the copies cannot drift apart again.

Right now the electron gas check in this file, ElectronGasRefusal, builds its own notAbove0 and below0 lambdas as `!(x > 0)` and `!(x >= 0)`, which fail for NaN. The library front end has file-level copies of the same form. The engine front end's copies test `x <= 0` and `x < 0` instead, and every comparison with NaN is false, so those tests never fire on a NaN. The cause is that the same rule exists as separate copies and nothing keeps them in step.

I'll move the two tests into this shared header as inline free functions next to RefuseFirst, with one comment stating that NaN fails both. ElectronGasRefusal will call them, and both front ends will take them with using declarations, probably from the run namespace where RefuseFirst lives. The library copies already give the same results, so that is only cleanup. The engine copies change behaviour for NaN. I could fix the engine's lambdas in place, but that keeps the duplication that caused the problem. They have to be inline because this is a header that several files include. Making them templates would gain nothing, since RefuseFirst receives long double values.

A test should feed NaN to an engine input such as no0 or dk and expect BAD_INPUT with the same message as for a bad number. It should also check the edges: 0 fails "must be above 0" and passes "must not be below 0". Any other files that still define their own lambdas need a look.